The benchmark harness has two problems. First, the "fresh memory" pass is not fair: it trims malloc's free heap, but the row chunks the database layer keeps lent for the next query stay mapped. The database side therefore lands on warm pages, and the other side does not. Second, the run always exits 0 even when a measure failed and produced no figure, so a broken benchmark goes unnoticed. A run that merely lacks a PostgreSQL cluster should still pass.

GiveHeapBack pauses timing, calls malloc_trim(0) and resumes. That returns only malloc's free heap. RowSet keeps its large chunks lent for later row sets of any thread, so on the "first" pass the database side reuses pages it has already touched. It doesn't meet fresh memory the way the comparison assumes. I want RowSet to offer a static unmapLentChunks() that gives the lent chunks back to the system, probably through an unmapLent() on its chunk pool, and GiveHeapBack will call it alongside malloc_trim. The RowSet test should pin down three things after unmapping. The lent count is zero. A new row set does not raise takenAgain. It reads back exactly what it wrote on freshly mapped chunks.

For the exit code, the runner currently returns 0 after PrintComparisons no matter what. I'll walk times_ and report each failed id with its error on stderr, then return 1 if any are counted. A skip for missing PostgreSQL isn't a failure of the benchmark, so the check compares against the error text. To keep that comparison from drifting, the "VESK_TEST_PG not set" message becomes a single kNoPostgres constant. Every SkipWithError call site for missing PostgreSQL in the other benchmark files has to use it.